The export path in the main window still shows its user-facing text only in fixed English. This covers the progress dialog's "Exporting..." label and its Cancel button, the running "Exported %1 of %2 rows..." count, and the closing success or partial-success message. The rest of the main window and its dialogs are moving to translatable text, so a translated build would still show these export messages in English. Every export message should go through the translation system and appear in the user's language, while its wording and numbers stay the same.

The progress dialog in ExportProgressDialog only appears when the total is 2000 rows or more. It builds its label and Cancel button from QStringLiteral. The progress callback also formats "Exported %1 of %2 rows..." with QStringLiteral. After an export, TMain_Frm::Export_AExecute shows the text from orbisk::ExportSuccessText(outcome) through QString::fromStdString. That text is built as a std::string in the non-UI layer, so translation does not reach it.

ExportProgressDialog is a plain class, not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with the "TMain_Frm" context, which keeps these strings in the same catalogue section as the window's other text. In Export_AExecute I can call tr() directly. I'll format the message there instead of calling ExportSuccessText. When outcome.rowsRefused is above zero, it reads "Exported %1 rows; %2 rows could not be written." with rowsWritten and rowsRefused filled in. Otherwise it reads "Exported Successfully!". I could instead pass the std::string through a lookup keyed on its English text, the way LocalText handles search problems. That breaks on embedded numbers, because each count would give a different key. Placeholders in the source string avoid this.

The condition for showing the message does not change. Refused rows are still reported even when the file opens next. ExportSuccessText probably still has other callers or tests, so it needs a look before it can go. A test should check both message branches with an identity translator: the numbers land in the right placeholders, and the text matches what users saw before. It should also check that the progress label still counts up.